The address listing cannot be run without someone at the terminal. Every outcome (nothing to list, a failed read, a failed print program) shows a box that waits for a key. The print program takes over the terminal. The caller cannot learn how the listing ended, so the program's exit status cannot separate a printed listing from a stopped, empty or failed one.

For batch runs, I want each message reported as a single line, the print program run without the terminal with its words kept for the failure line, and the outcome available to the caller.

Today HandOver ends one of three ways. A user stop discards the print work file silently. The nothing-to-print path discards the file, calls ShowMessage(ui_, 12, message), beeps when it was a fault, and flushes type-ahead. Otherwise it calls print_.RunPrintProgram(ui_) and ignores whether that succeeded. None of these paths records an outcome, so the caller has nothing to map to an exit status.

I'll keep a small enum with handed-over, nothing-to-list, stopped and failed, set on every path, and read it through Result(). Nothing-to-list gets its own value because an empty listing is no fault, yet nothing was printed. For unattended runs I'll store a std::function that receives one UTF-8 line. Its being set is the unattended flag, which saves a separate bool that could disagree with it. When it is set, HandOver converts the CP850 message with Cp850ToUtf8(OneLine(message)) and skips the box, the beep and the type-ahead flush. It also runs the print program through an unattended variant that returns the program's own words, and tells that line only when printing failed. The result defaults to failed, so an early exit I missed is never reported as success. The unattended print runner, and the main sequence that maps the result to an exit code, change alongside.

A test should go through each ending, attended and unattended: printed, no community, a damaged owner record, a print program that exits with 1, and one that cannot start. It should check Result() and the print program's run count. When unattended, it should check that no key is awaited, nothing beeps, and exactly one line is told, containing the expected text, or none when the listing printed.